When a Windows path has to be quoted, the one-line text output doubles its backslashes, so "C:\My Files" comes out as "C:\\My Files". That is not the path the user typed. Windows paths, UNC shares included, should keep single backslashes whether or not they are quoted. Quotes inside them still need escaping. Backslashes in non-Windows names should still be escaped inside quotes.

At present the escaping treats every backslash inside a quoted field the same way and doubles it. An unquoted Windows path such as C:\Users\ann passes through unchanged. Once a space forces quotes, the same separators get doubled. The output then reads differently depending only on whether the field gets quoted. The cause is that the escaper doesn't separate a backslash that acts as a path separator from a backslash that is a literal character in a name.

I'll have the escaper recognise Windows-style paths, meaning a drive letter or a leading double backslash for UNC, and leave their backslashes single inside quotes. Embedded double quotes still get a backslash in front. For anything else, such as a POSIX path like /srv/a\b c, the backslash is part of the name and stays doubled. The parser on the reading side probably needs the matching rule so that output still round-trips, and I need to check that. The tests should cover a drive path, a nested drive path, a UNC share, a Windows path with embedded quotes, and a POSIX path containing a backslash.